The screenshot tool for the documentation has fallen behind the application. The main window shows only two loops, so the pictures don't show how the chart handles many loops or a legend. The material manager is pictured without any material selected, so its details pane is empty. There is no picture of a dialog editing an existing material, and none of the program's own guide window. The tool also no longer builds against the changed modal-seam and registry interfaces. While it runs, it must not touch the user's saved settings. Bring the screenshots back up to date with what the program now shows.

Today the tool defines two materials, S02 and S01. For each one it builds the parameter values itself by parsing every spec's defaultText with std::stod, calls model->factory(0, values) to make the material, and hands it to appendMaterial. It also pushes the name straight into the manager's lst1. The registry host now expects the model entry and the parameter values along with the material, so this call no longer fits. The MaterialBuilder header offers buildMaterial and defaultValues, so I'll use those. Then define passes the BuildOutcome's material and values plus the model into appendMaterial. That replaces my own copy of the default parsing. Instead of adding list items by hand, I'll call reloadList on the manager once after all the definitions, so the list comes from the registry and not from a second source.

The ModalSeam interface has grown. It now has warningWithDetail, question and askToSave, and openUrl returns bool. My seam must override all of these or it won't compile. None of them should ever come up during a screenshot run. So warningWithDetail prints to stderr the same way error already does. question answers false and askToSave answers Cancel, which are the most harmless choices. openUrl just reports success. The windows now remember things such as the main window's geometry through the settings store. A run of the tool must not write to the real user settings, so I'll install a NoSettings store that returns empty values and drops every write, and unset it at the end together with the seam.

For the main window I want eight loops, so the plot is busy and the legend has to sit to the right. I'll loop over pairs of class and name: Steel02, Steel01, Steel4, SteelMPF, RambergOsgoodSteel, HystereticMaterial, ElasticPPMaterial and EPPGapMaterial. Adding eight loops breaks the read-out picture. Right now it takes the point a third of the way through plottable 0. With many loops crossing each other, the read-out names whichever curve is nearest to the cursor, which may not be the curve I picked. A tooltip naming the wrong loop would look like a bug in the picture. So I'll walk the loops up to loopCount(). For each one I'll step forward from a third of the way through its points. I take the first point whose loopReadoutText starts with that curve's name followed by a newline. The newline matters: it stops "S0" from matching "S02". If no loop gives such a point, the run prints FAILED and returns false, instead of saving a misleading image.

For the manager picture I'll set cbb2 to index 0 and select row 0 of lst1, so the details pane shows a material. The manager test now expects the window to be 555 wide, with the list staying in the left 271 pixels. The picture will reflect that without any extra work from me. The two definition dialogs stay as they are, with the manager pointer shared. I'll add one more dialog for Steel02 with setEditMode(0) and no list, which is how Edit opens S02. Last comes the guide window from showUserGuideWindow, resized to 760 by 560 so the picture has a fixed size.

The header comment needs rewriting to list the new pictures. A new QTreeWidget include and utility for std::pair go in beside the others.

There is no unit test for this tool. The real check is running it: every save must succeed and the exit code must be 0. I'll look at the images to confirm the tooltip names its own loop, the manager's details are filled in, and the edit dialog shows S02's values.